Several lines in the bilinear scaling code run past the project's column limit, or break where the formatter would not break them. The SSE pair load in the horizontal blend, the scalar fallback loop's body, and the bilinear_samples call for columns in scale_bilinear are all affected. This file should match what the project's formatter produces, as the other sources being reformatted alongside it will, so that later edits show only real changes. Behaviour must not change at all.

In blend_horizontally, the lambda that loads two adjacent pixels with _mm_loadl_epi64 is written on one line that is too long. The scalar tail loop over the remaining columns also keeps its whole body on the same line as the for header. In scale_bilinear, the columns call to bilinear_samples is wrapped by aligning its arguments under the open parenthesis. The argument list would fit on one continuation line if it broke after the equals sign. The rows call next to it is longer, with its conditional sharpening pointer, and can keep its aligned wrapping.

This is only layout. I break the load after the assignment and indent it once. I move the loop body onto its own indented line. I put the columns call on one line after the equals sign. I don't add braces or restructure the lambda, because the aim is to match the formatter's output and not to restyle by hand.

The edge cases are all about meaning. Because the loop body is one statement, moving it to its own line without braces keeps it inside the for loop. The expression text has to stay identical, including the size_t(c.index) * 4 offset, the >> 8 shift and the argument order passed to bilinear_samples. No other file has to change for this one. Existing scaler tests and benchmarks should keep passing with byte-identical output. The useful check is that rerunning the formatter on the file afterwards produces no further changes.